The center command quietly ignores --input whenever --path is also given, while the path command rejects that pairing. Giving both should be an error here too, and center should parse options and read its input the same way the other subcommands do.

Right now run_center_cli takes a vector of strings and builds its own ArgCursor. It reports unknown options through the free fail_unknown_option. If --path is set, it returns centerline_output straight away, so a --input given alongside it is never read or checked. The comment says as much: "neither read nor looked for." Only when neither is given does the user get "Provide exactly one of --path or --input", so that message promises more than the code enforces. The input file itself is read with read_file_text using InputKinds::streams.

I'll make the command take a ready ArgCursor, like the sanitize, viewbox, convert, info, validate, measure and path commands. Unknown options will go through cursor.fail_unknown(), and the input will come from io.read_text(), which probably also handles "-" for standard input. The conflict check has to run before the --path early return, using the shared refuse-both helper so the wording matches the path command. The existing caller that passes a vector still needs a look and an update. Tests should check that --path with --input fails, that --path alone still works, that an unknown option fails, and that giving neither still produces the existing message.